The suspend/resume test for a thread that holds a lock through nearly all of its rounds misbehaves under the thread sanitizer. The test thread uses a timed lock with a deadline to check that a suspended thread has released its lock. The sanitizer does not track that timed acquisition, so the instrumented run reports problems or judges lock ownership wrongly. The test should run cleanly under the sanitizer and still check the same behaviour, with the same roughly five-second deadline.

Right now `LockHolder` keeps a `std::timed_mutex`. The test calls `try_lock_for(std::chrono::seconds(5))` on it after `vTaskSuspend` to show that the worker stopped outside its critical section. The thread sanitizer does not follow the timed-lock path, so it cannot see that acquisition properly. That produces false reports on an otherwise correct test. It is the timed wait that needs to go, not the check it performs.

I'll make the member a plain `std::mutex` and move the `lock_guard` in the worker to match. I'll add a small `lockWithin(ms)` helper that polls `try_lock` and sleeps 1 ms between attempts, giving up after `ms` tries. A plain try_lock is something the sanitizer does handle, and a polling loop keeps the same semantics as the timed lock: it either succeeds before the deadline or reports failure. Calling it with 5000 keeps about the same five-second bound. Because of the sleep overhead the real wait can run a little longer, which only makes the test more tolerant. After a successful try_lock the test still unlocks right away, exactly as before. The assertion message and the `advancesWithin` checks stay the same. A comment on the helper should say why it polls, so nobody turns it back into a timed lock.